Stopping `tenseki-cli build` with Ctrl-C or a SIGTERM leaves a hidden temporary folder beside the output. A build killed outright leaves the same, and nothing ever clears these folders away. An interrupted build should leave the output folder as it was, with nothing extra on disk, and should end by the signal it received so callers can tell what happened. Separately, `search` cannot leave out pages that hold a word, and cannot ask for keywords close to each other. Users want a repeatable `--not KEYWORD` and a `--near N` proximity limit.

Today `CommandBuild` calls `builder::BuildDataSet` with nothing in place for signals. SIGTERM and SIGINT take their default action and end the process on the spot. No destructors run, so the temporary output folder that the builder's output-folder object would normally remove stays on disk. Because the process dies at once, the command also never prints anything about the interruption.

I want a scoped object, `builder::InterruptHandlers`, held only for the length of the build. Its handlers should just record which signal came in, and the build presumably checks that and gives up at a safe point. Whether the builder polls it often enough still needs a look. Once the scope closes, `Signal()` tells me whether a signal arrived. If it did and the build failed, I print that the build was interrupted and that the output "is as it was", flush stderr, and `std::raise` the same signal. That way the parent sees death by SIGTERM or SIGINT rather than an ordinary failure code. I raise outside the scope so that, probably, the previous handlers are back in place and the signal really ends the program. `return kExitFailure` stays as a fallback in case it does not. I rejected cleaning up and exiting inside the handler itself: the filesystem work there is not something a handler can do reliably, and it would bypass the builder's own teardown. If the signal lands after the build has already succeeded, I keep the result and continue normally, as the comment says.

SIGKILL cannot be caught. For that case the next build into the same parent removes stale `.NAME.tmp-XXXXXX` folders. It skips any folder a running build holds locked, and it only deletes data-set files and their ".tmp" forms, warning about a folder that holds anything else. That work belongs to the output-folder code, not this file.

For search I extend the usage text with `--not` (repeatable) and `--near N` (1..300). A repeatable option does not fit `Args` as it stands, because `ParseArgs` keeps only the last value in `values`. So every value also goes into a per-name list, which means `Args` needs a `lists` member in its header. `CommandSearch` then has to read both options, reject a `--near` outside 1..300, and apply the exclusion and the proximity filter. That part still needs writing elsewhere.

Tests should run the CLI as a child process, signal it once its temporary folder exists, and check two things: the child ended by that very signal, and no temporary folder, work folder or output folder remains. After a SIGKILL, the next build should clean up. Search tests should cover a repeated `--not` and the bounds of `--near`.